The dialog's form state currently holds the three download-procedure flags (commit-only, commit-succeeded and firmware-image-built) next to the values the user types. The commit never reads or sets those flags, yet every test that compares form states has to work around them. The Clear test, for example, has to build an expected state with the flag patched back to zero. I want the form state to hold only form values and the dialog to keep the procedure flags on their own. Behaviour must not change: Load, Save and Load, commit-only mode and Clear should treat the flags exactly as they do now.

Today `config::FormState` does two jobs. It carries the parsed form values (`vendorId`, `productId`, `deviceRevision` and the rest), and it also carries `commitOnly`, `commitSucceeded` and `firmwareImageBuilt`. Those three belong to the dialog's procedures. Save and Load, the downloads and Clear all use them to signal each other, while `CommitForm` neither reads nor sets them. The commit test makes this awkward to see: it copies the whole state into `flagsBefore` only to assert that two fields did not move. The Clear test has a similar workaround, setting `expected.commitSucceeded = 0` before comparing, because one field of the "form" is really procedure state.

The root cause is that one struct lives in two layers. The config layer should describe what the user entered. The ui layer decides when to commit, whether to prompt for a file, and whether a firmware image already exists. As long as the flags live in `FormState`, whole-struct equality on the form also drags the flags along, and the startup-values test has to list them as part of the form's defaults.

I'll give the flags their own small struct in the ui namespace. The dialog holds it as `flags`, beside `form`. `RunSaveAndLoad` then receives it as an extra member of its context, becoming `{table, form, flags, prompts}`. I also considered making the flags three loose members of the dialog. That doesn't work for the free functions such as `RunSaveAndLoad`, which are tested on their own with a fixture rather than a dialog, so they need one object to reference. Leaving the flags in `FormState` and only documenting the split would keep the comparison workarounds, so that option is out.

The behaviour to preserve is subtle in places. Load must leave `commitSucceeded` as it was. A saving commit pressed by the user keeps the flag as it was and asks for a file. In commit-only mode a passing commit sets `commitSucceeded` to 1, shows nothing and asks for no file. A refused field shows its error box and clears `commitSucceeded` in both modes. `commitOnly` is never reset by the procedure, because that is the caller's job. Clear zeroes `commitSucceeded` but, after the move, leaves the form state equal to what it was before.

Everything that touches these fields has to follow the move. In this dialog test file that means `dialog.form.commitSucceeded` and `dialog.form.commitOnly` become `dialog.flags.…`, including on the `fresh` dialog inside the refusal loop. The Save and Load fixture gains a `flags` member and passes it in the context. The download, fault and browse tests that sum the three flags now read them from `flags`. The startup test stops expecting the flags on `FormState`. The commit test drops its flag assertions because the struct no longer has those fields. The production callers also need to be checked, probably the download procedures and the dialog's Clear and Load handlers.

The tests should pin down that nothing changed in meaning. Each assertion keeps its value and only changes where it reads the flag from. The Clear test becomes the clearest check of the split: it should compare `dialog.form` directly against `before` and check `dialog.flags.commitSucceeded` is 0 on its own. The startup test should still show all three flags start at zero, now through the dialog's `flags`.